The stop search recomputes the same binary128 travel time for 3 m (3 divided by the ascent rate) at every stop, even though the ascent rate is a property of the whole search. The parameter of the stop search is also called `spec`, which says nothing about what it describes, and a few header comments read awkwardly. I want the travel time worked out once per search, with stop minutes bit-for-bit unchanged. The public STOP_MINUTES must keep its signature and results. The parameter should carry a name that says it is the search, and the comments should read cleanly.

STOP_MINUTES currently takes TMAX and AR and evaluates trunc(TMAX + 3/AR) + 1 in binary128 before narrowing back to double. In STOP_SEARCH's step 4.4, unless the caller supplies its own minutes callback, every pass through the stop loop calls STOP_MINUTES(w.TMAX, r.deco.AR). That means the quotient 3.0Q / wide(AR) is formed again for each stop. The quotient depends only on the ascent rate, so the repetition is wasted work. It also hides the fact that the 3 m travel time is one fixed quantity for the whole search.

I plan to split STOP_MINUTES into two internal helpers in an anonymous namespace. One computes the 3 m travel time as a quad, and the other takes TMAX together with that precomputed travel time. STOP_MINUTES then becomes a thin composition of the two, so external callers see the same signature and the same value. Inside STOP_SEARCH, I compute the travel time once near the top, next to LAST_STOP and last_stop_set, from r.deco.AR. The default minutes path then uses it directly. Because the arithmetic is the same expression in the same binary128 precision, with the same truncation and narrowing, each stop's minutes should be identical to today's.

Hoisting assumes r.deco.AR does not change during the search. The callbacks that receive a mutable Vuno, such as prepare, at_stop and line, could in principle write to the records. Today that would change the minutes of later stops, and after the change it would not. I don't expect any prognosis to modify the ascent rate mid-search, but the existing callbacks still need a look to confirm it. The ascent to the first stop and TTS_TOTAL read AR separately, and they stay as they are. A caller-provided minutes callback still receives Records and StopWork and is unaffected.

The other half is naming. The StopSearch argument is called `spec` in both the declaration and the definition. I'll rename it to `search` throughout, including the many `spec.` field accesses in the body, and in the header declaration of STOP_SEARCH. The variant test builds a StopSearch named `spec` and assigns its header, grid, last_grid_stop, flags, minutes, line, pause and tts before calling STOP_SEARCH. I'll rename that local too so the test reads the same way as the code. While I'm in the header, I want to smooth the comments on the two last-stop flags ("for the tolerance", "for the end") and call the exposed helpers "the steps of the reference form", which matches the numbered steps used in the body.

I considered simply adding an overload of STOP_MINUTES that takes a quad. That would widen the public surface for something only STOP_SEARCH needs. Keeping the helpers file-local leaves the header's contract alone. The comment there still says the default minutes are STOP_MINUTES, and that stays true in value.

For testing, the existing variant test must pass unchanged apart from the rename. It uses its own minutes callback, so it does not exercise the new path. A test that pins the default should run a search without a minutes callback and check each recorded w.m against STOP_MINUTES(w.TMAX, AR) exactly. It should cover an AR whose reciprocal is not exact in binary, so that a change in precision or rounding order would show. Direct checks of STOP_MINUTES at a few TMAX and AR values near an integer boundary of TMAX + 3/AR would also guard the public function.